When the training cycle count is zero, the progress bar in the training panel falls into Qt's indeterminate "busy" animation, as though work were still going on. Nothing is running, so the bar should instead show as empty and idle.

In TFormBase::ButtonNaucitClick, once the cycle count is parsed and checked for being too large, I set ProgressBar->setMaximum(cycles.value). When the user enters zero cycles, the bar gets a range of 0 to 0. Qt treats that range as "busy" and shows a moving indicator. Nothing trains in that case, but the panel still refreshes everything. The fix is to clamp the maximum to at least 1 with std::max(cycles.value, 1), so zero cycles give an empty bar. I also need to add the algorithm include. I prefer this to a special branch or a reset call because it keeps one call. The value itself should probably still track the real cycle count, so it stays 0 here.

The existing test for zero cycles expects maximum 0, so it has to expect 1 now. The test that reads the cycle count from leading digits compares maximum to c.cycles. That check becomes std::max(c.cycles, 1), since any case that parses to zero now reports 1 while value stays c.cycles. Positive counts are unchanged.